Opening a large file in a text pane freezes the window until the whole file has been read, with no sign of how far it has got and no way to stop it. Once it is open, other things are slow or wrong. The first key typed makes the engine regrow the whole document. Scrolling across a very long line re-measures that line on every step. A file with no line feeds is scanned to its end twice to pick a line-end mode. Past a certain line count, the reported scroll position wraps round. Big files should open with the window still painting, show their progress, be cancellable, and then behave normally.

Today `loadFile` does everything on the calling thread. It opens a `platform::RegularFile`, calls `beginDocument(size)` to create a document with room for the file plus two bytes, and reads chunks of 4 KB up to 4 MB into it with `appendRaw` until a read returns nothing. Then it calls `endDocument`. If a read throws, it empties the pane and rethrows. That is correct, but the event loop never runs while it works, so a multi-gigabyte file leaves the window dead. Nothing can report progress or accept a cancel.

The engine offers a document loader through `SCI_CREATELOADER` that can be filled from any thread and then turned into a document. I plan to use that rather than keep appending on the UI thread with event processing squeezed in between chunks. Re-entering the event loop while the pane is half-built invites edits and paints against a partial document. With a loader, the text goes into a document the pane does not see until it is complete. I will move the reading into a new class with its own reader and feeder threads and a few chunks in flight. `PaneControl` will only hand it a loader (`createLoader`) and take the finished document (`adoptDocument`), with the class as a friend. The setup currently in `beginDocument` moves into `showDocument`, so both a created document and an adopted one get it: doc pointer, release of the creation reference, UTF-8, no undo collection. `loadFile` then returns whether the load finished. It takes an optional `platform::LoadProgress`, which a long load uses to show progress and allow stopping.

The existing promises must hold. A file that cannot be opened, or is not regular, leaves the content untouched, because the file is opened before anything is swapped in. A read that fails part-way, or a cancel, leaves the pane empty, never partial: a null document passed to `adoptDocument` falls back to an empty `beginDocument(0)`. A file under /proc that reports size 0 still has to be read to its end. A loader the engine cannot allocate has to surface as a failure, not as a crash.

The two spare bytes are not enough. After a load, the first keystroke makes the engine regrow the entire buffer. I will replace them with a fixed spare room, `kSpareRoom` at 64 KB. That covers the appended carriage return, the terminator, and a stretch of typing, and both document creation and loader creation will use it.

A few smaller costs show up on big files. With only the caret's line layout cached, a long line is re-laid out on every scroll step, so I will set `SC_CACHE_PAGE`. `followLineEnds` runs `std::find` for '\r' and for '\n' over the whole text. I will find the first line feed with `memchr`, then search for a carriage return only before it. The mode logic stays the same: CRLF when that CR is followed by LF, CR otherwise, LF when there is none. A CR as the very last byte still counts as CR. `scrollPosition` multiplies the first visible line by the line height in `long` and casts the result to int. I will compute it in `qint64` and clamp it to the int maximum, so it saturates instead of wrapping.

Callers that build `Form1` need the platform's progress object passed through. A bench round-trip should pin down that open, scroll to the end and back, and save yields the file plus exactly one carriage return. Tests should also cover that a failing or cancelled load leaves the pane empty and returns false, that line-end detection is unchanged, and that the scroll position clamps on huge line counts.